The publish dialog and the publish command depend on one large host object. That object mixes the editor document, the account session and the application-wide commands such as sounds, status panels, offline confirmation and the account manager. Because of this, every test has to fake all of it, and it is hard to see which part of the host the publishing code actually touches. The dialog and the command should take only the pieces they need: document, session and commands, grouped together. Draft publishing, single-entry publishing and account-readiness checks must keep working exactly as they do today.

Today `Tfrm_publish` is built from the whole host, and `publish()` takes it as well. In the tests, `PublishTestHost` is one flat fake. It holds `body`, `dirty`, `details`, `online`, `panels` and `calls`, and it offers `sounds()`. The draft tests in this file only use three parts of it: they construct the dialog in `PublishMode::Drafts` from the host, some pass it to `pointAt`, and they check `host.sounds()`. They expect an empty list after a clean run and only `"sound errorsound"` when one draft is refused. `checkAccountReadiness` also gets the host passed in as its command sink, next to `host.details`.

The trouble is that the three concerns are fused into one interface. A caller that only plays a sound or updates a panel still pulls in the document and the session. A fake has to implement everything at once. I want the publishing code to accept a small bundle that points at three separate parts. The document part owns the HTML and the dirty flag. The session part owns the account details. The commands part records calls, sounds, panels and the online state. The test fake then becomes a composite exposing `host.document`, `host.session` and `host.commands`, plus a way to hand the bundle to the dialog and to `publish()`.

I could instead keep passing the single host and just split its members inside it. That would leave the dialog's dependency as broad as before, so nothing would really be narrowed. I could also give `Tfrm_publish` three separate constructor arguments. But the dialog and `publish()` share the same trio, and `publish()` presumably forwards it to the dialog. One grouped value keeps those signatures stable if a fourth piece shows up later. `checkAccountReadiness` is different: it only needs details and commands, so it should take exactly those two and not the bundle.

The command tests show one visible side effect. The recorded call sequence now has `"accountReady"` right after `"confirmoffline"`. That holds both on a successful post and when the username is missing. So the readiness step probably goes through the commands part now and gets logged there. The expectations in the command tests have to include it. The readiness test itself still expects `calls` to be empty when there is no error, so the hook presumably isn't recorded inside `checkAccountReadiness` itself. I need to check where that call is emitted.

For this draft test file the edits are mechanical. Every dialog construction in `listsTheDrafts`, `tickButtons`, `postsTheTickedDrafts`, `cancelPosting`, `nothingTicked`, `refusedDraftDoesNotStopTheRun` and `missingBodyStopsTheRun` switches to the grouped context. The sound checks move to `host.commands.sounds()`. Helpers like `pointAt` take the fake host itself, so their bodies will probably reach into its session part now, and I need to look at them. The entry tests move `panels`, `dirty` and the seeded body to their new owners in the same way. That includes `failedPostKeepsTheEntryUnsaved`, which pre-seeds `LastMessagePanel`.

The tests should pin down that behaviour is unchanged under the new wiring. The dialog still measures 550 high in draft mode and lists the drafts. Ticking and posting still sends the chosen contents in order without any sound. Cancel and nothing-ticked still prompt as before. A refused draft still lets the run continue with all three `blogger.newPost` calls and exactly one error sound. A missing body still stops the run. On the command side, the exact call sequence including `"accountReady"` should be asserted, so that any later reordering of the readiness step is caught.